The main window never shows the alert popup. After a mail check, or when a rule raises an event, the summary only reaches the status bar log, and the log book page stays empty. I want a real notification window that stays visible while the main window is in the tray. Its links should bring up the mail list and select the message. I also want log book entries to appear on their settings page.

Right now ShowPopup only checks PopupSeconds and then drops the title and body. AddLogBookEntry is an empty stub, and the SettingsLogBook page is still a placeholder. I'll give the window an alert popup and a log book page. The popup must be a top-level window rather than a child of the main window, because it has to appear while the main window is hidden in the tray. So I'll hold it in a unique_ptr and create it in the constructor. The log book page needs the core, so I'll create it in Attach and install it over the placeholder. It also has to pick up option changes, so applyLayout calls its ShowOptions as well. Both get accessors (Popup, LogBook) so tests can reach them.

The popup's links and the mini-log's links should share one public FollowLink. "show" only brings up the mail page, while "account,position" also selects the row. Invalid hrefs do nothing. ShowPopup must do nothing when there is no core. The display time comes from PopupDisplayMs, and I need to check that a zero value shows no popup. Tests should cover:
- the summary popup after the start-up check, including that it never takes the focus
- that link "1,5" selects mail 5 and "2,5" leaves the selection unchanged
- that the hide timer interval is 5000
- that the log book keeps the newest entry on top